Colleagues who acknowledge my shared reminders are forgotten as soon as the program restarts. Only those who announced themselves in this run count. So the list of who has not acknowledged is incomplete until everyone announces again. I want colleagues seen through an announcement or through a receipt of one of my reminders to be remembered across runs and shown at once. A colleague who is seen again should also get what they missed.

Today ReceiveIAM adds the nickname to Listeners and calls SendMissedCopies for the reply address. ReceiveACK only calls NoteReceipt and logs an error when the receipt is not stored. Nothing persists who was seen, so a restart loses everyone who has not yet sent another IAM. I will call NoteSeen from both paths. In ReceiveIAM it goes before the existing catch-up, and the catch-up stays unconditional. In ReceiveACK it runs only after a stored receipt, so I now return early on NotStored. An ACK for an unknown id, like the "ghost" case the test feeds, must not record anyone.

For an ACK I send the missed copies only when NoteSeen returns true. It refuses a nick and address pair seen within kNoteColleagueGapS, so a stream of ACKs cannot trigger a catch-up on every datagram. The reply address must pass isAnswerableAddress first, as it does for IAM. The test should check three things. Colleagues noted in a previous run appear through ColleaguesKnown. A receipt of an unstored id adds nobody. Colleagues answering in this run join the list.